Typing a value above 32767 into a config row and pressing the write button still sends it to the controller. The controller keeps only the low 16 bits, so 40000 comes back as -25536. Values outside the signed 16-bit register range should be refused and not sent, while 32767 is still written.

Today a config row writes whatever it parses. The controller keeps the low 16 bits, so 40000 in row 64 lands in register 4160 as -25536 and reads back negative after the next Timer1 poll. The fenzuout1 and tech pages have a similar gap: an out-of-range temperature is stored in GroupTemp or SegTemp but not written. I want one shared rule in the write path, through writeEntry with a ParamCoding, that refuses any raw value outside the register range. I don't want a separate clamp in each form, because ssqx, ALM1 and the config rows should all go through the same check. Refusing is better than clamping, because a clamped value would be silently wrong.

The edge case is the boundary itself. 32767 has to go through, and the next value up has to be rejected. The test should send 40000 and then 32767 to row 64. It should show that "write holding 4160 32767" reaches the simulator, that -25536 never does, and that after Timer1 fires the row shows 32767. The test name changes to say the value is not sent.